Several launcher UI test suites each carry their own copy of the same headless Dear ImGui setup block: create a context, disable the ini file, set display size and frame time, build the font atlas. Only the display size differs between copies. This setup should live in one shared place so the copies cannot drift apart.

The card manager headless test currently creates an ImGui context by hand. It sets IniFilename to null, a 1000×700 DisplaySize and a 1/60 DeltaTime, then calls GetTexDataAsRGBA32 so the font atlas exists before any NewFrame. The same block is repeated in the SavePage, OptionWidgets and ModPages fixtures, each with its own size. I'm moving this into a small shared test header that takes width and height and returns the ImGuiIO reference. Returning it lets this test keep its `io` local for the frame loop that comes after. Since the block differed only in display size, a plain free function is enough and a base fixture class isn't needed.

The behaviour has to stay exactly the same. The helper must do the same four things, including building the font atlas. Teardown stays with each caller, so whatever DestroyContext the test already does should still match up with the helper's context creation. That is worth checking. No new tests are needed. The existing draw-headless tests passing unchanged is what shows the setup is equivalent.